The validation pipeline prepares a document and then walks through the inspection stages, but it reports nothing for stream safety or object limits. Only the header summary gets filled in, so rules about stream safety and object-count or size limits always see empty summaries. Those summaries should be populated, and the syntax-derived parts should be present even for encrypted documents, whose content is not read. That way the rules can report real findings instead of silently passing.

Right now `with_syntax` runs `inspect` to get a `SyntaxSummary` and stores it, and that is all. `into_inspections` discards `bytes` and `limits`. It copies only the header from the syntax summary and then loops over `kOrder`, invoking the stage callback without doing any stage work. The stream safety and object limits summaries therefore stay default-constructed. Encrypted documents take an early path that runs the callback on empty summaries.

Object limits come from the raw scan and the loaded document, not from decrypted content. So I compute them once in `with_syntax`, next to the syntax summary, and store them in a new `object_limits` member on `ValidationPreparation`. Then `into_inspections` copies them out unconditionally, before the encrypted check. Stream safety splits into two parts. The flags derived purely from syntax are copied whenever `syntax` is present, also before the encrypted branch, so encrypted files still report them. The full `stream_safety::inspect` reads stream bytes and needs `bytes` and `limits`, so it runs only at `InspectionStage::StreamSafety` in the ordered loop. Running it there rather than up front keeps the callback's view consistent: stages the callback stops before never run. I dispatch with a switch whose default leaves the other stages empty for now. The full inspection assigns the whole struct, so it presumably needs to carry the syntax flags itself, which I still need to check.

Tests should pin down several things. An encrypted document still gets its object limits and syntax flags. A callback that returns false before StreamSafety prevents the full inspection. Errors from either inspection propagate through `VELT_TRY`.